Effects written in code, such as transitions between two sources, cannot draw just part of a source picture: the only quad helper in the effect base maps the whole texture (0..1 in both directions) with its fixed rotation. Each such effect would also have to repeat the same fixed-function render pass itself: locking, easing the value, taking the input targets, drawing, and passing the input through when bypassed. I want sub-range quad drawing and that shared pass in the base effect. Transition output must be checkable for orientation, left/right and top/bottom, against painted test pictures.

Today `DrawRotatedQuad` fills a triangle strip from client arrays. It maps (x0,y0) to texture (0,1), (x1,y0) to (0,0), (x0,y1) to (1,1) and (x1,y1) to (1,0), so the texture range is hard-wired. I want the same rotated mapping over an arbitrary range sLo..sHi, tLo..tHi, and `DrawRotatedQuad` should become the 0..1 case of it so the two cannot drift apart. I'm reordering the strip to (x0,y0), (x0,y1), (x1,y0), (x1,y1). Each corner still gets the texture coordinate it gets now, so the mapping is unchanged. The winding does reverse, which I should check matters nowhere, for example with face culling enabled. Only the texture-coordinate array is disabled afterwards; the vertex array stays enabled as now, and the header comment will say so.

The render pass goes into the base class as `RenderFixedPass`. It takes the global GL mutex and then `lock_`, updates `currentValue_` from the smoother, and stores visible, aspect and sourceAspect. It assigns the input pair swapped and draws into the second target. There it optionally clears, rotates -90° about z, sets a 0..1 ortho view, and draws `DrawQuad(0,0,1,1)` in white. If the effect is bypassed, or there is no target, or `Begin` fails, it swaps the pair so the input passes through unchanged. It deliberately leaves the effect clock alone; callers advance it if they need to. `gluOrtho2D` needs GL/glu.h included. I still need to confirm that `Begin` resets the matrices, since the rotate and ortho multiply onto whatever is current.

For tests, a header-only transition bench paints two 32-pixel pictures. Each has an asymmetric feature: a corner block and an edge strip with distinct colours. It also writes the cross-fader and both up-faders into a deck store. Probing colours at interior points should pin down that the sub-range mapping keeps orientation and crops correctly. It should also show that a bypassed pass returns the input untouched and that clearFirst actually clears.